When a program's event handler fails with a standard logic error, such as an out_of_range index, the Qt callback only prints it to stderr and the program carries on. Such faults should reach the model's wait like any other error. Only refused user actions should stay quiet.

Right now `guarded` reports every `std::logic_error` to `std::cerr` and swallows it. Everything else goes into `pending`, unless an error is already kept there, for the wait to throw again. That catch was meant for user actions the model refuses. But `std::out_of_range`, `std::invalid_argument` and any other logic error thrown by user handler code also derive from `std::logic_error`, so real faults vanish. Narrowing the catch to one dedicated exception type fixes this. Checking the message text or listing subclasses would not be reliable. The new type, `UserActionRefused`, derives from `std::invalid_argument`. `control()`, `checkReachable`, `focus`, `key`, `tab`, `scroll` and the click code must all throw it instead of plain logic errors. Other callers that catch those errors probably need a look too.

Once these errors reach the wait, the application's `main` must not end on the first one. It should show the message and keep running the event loop while any form is left. A test should click a button whose `Click` throws `std::out_of_range`. It should expect exactly that from `DoEvents`, and expect a second `DoEvents` not to throw again.